When the device answers with more lines than the pending-reply limit before the consumer runs, the reader fails the link and reports "NG(3-2)". This happens, for example, when 12 pulses are configured and the device sends 14 "OK" answers while the user-interface thread pauses between set-up commands. Such bursts should wait for the consumer instead. No line may be lost or reordered, and the link must not fail.

Today WaitEvent reads a block and hands it to assembler_.Feed, which calls QueueReplyLine for each complete line. When LinkedListReply_Add refuses because the list is full, Feed returns false and WaitEvent returns kResultFailure. So a sixth line arriving before the consumer has run kills the link. Raising the limit would not help, because the burst size depends on the command sequence. Dropping lines loses answers. What I want is backpressure. QueueReplyLine will refuse early when the list holds at least pendingReplyLimit_ entries, set holding_, and trace "Hold". Feed has to report how many bytes it took in through an optional consumed out-parameter. The complete line stays in the assembler, and the unread tail goes into heldBytes_. The next WaitEvent feeds those held bytes instead of reading the port.

There are edge cases. If the held line is the last one in the chunk, the tail is empty, and feeding an empty chunk must still retry the line the assembler kept; I still need to check that Feed does this. The early refusal applies only when queued > 0, so a limit below one still fails through LinkedListReply_Add with "NG(3-2)". The tests should pin down three things. First, 12 OKs followed by PUTD lines arrive in order, with the pending count never above 5. Second, the trailing half line waits and then completes once its end arrives. Third, no notices appear.